With --atomic, when a parts file is not put in place, the report can be wrong. The console note always says "the previous file and its backup are kept", even when no backup exists. When the final replacement step fails, the summary records the previous file as kept without checking that one exists, and it never names a backup. In the JSON diagnostics format, these plain-text notes are also written to the console, which breaks JSON-lines output. Reports should state what is actually left on disk, including the backup only when it exists, and JSON output should contain only JSON.

Today there are two places that record what is left when an --atomic parts file does not land. KeepPreviousFile runs after a compile or listing failure once the sink discards the new content. It checks whether a file exists at outcome.outputPath and sets failure.left to kPreviousKept or kNotWritten. When the previous file is there, it builds a note that always ends in "the previous file and its backup are kept", without ever checking for a backup. TakeReplacements handles results that could not be put in place at the end of the walk. It builds a SourceFailure by hand, sets left to kPreviousKept unconditionally, and leaves the backup field empty. The two paths disagree, and both can claim more than is on disk.

I want one small helper, KeptPrevious, that both paths share. It takes the run and an InputOutcome. If nothing exists at outputPath, it sets left to kNotWritten and returns false. Otherwise it sets kPreviousKept and checks BackupPath(path). Only when that backup exists does it record it in failure.backup, using Shown(run, …) so the path appears the same way as the other paths in the summary. Keeping the existence checks in one function means the summary and the note cannot drift apart again.

KeepPreviousFile therefore needs the RunContext, and both call sites in CompileAndList pass run. After the helper runs, the note's wording depends on failure.backup: "the previous file is kept" when it is empty, "the previous file and its backup are kept" otherwise. The "not written" note stays as it is. In TakeReplacements, I build an InputOutcome instead of a bare SourceFailure so I can call the same helper, then pass outcome.failure to AddFailure. The return value does not matter there.

The second problem is output format. Complain writes plain text to run.console both in TakeReplacements and for outcome.note in ProcessInput. Under DiagnosticsFormat::kJson, that puts prose lines into what should be JSON lines. Since the summary's failure object now carries left and backup, the plain lines add nothing in JSON mode. I'll skip both Complain calls when run.diagnostics.Format() is kJson and leave a short comment at each saying why. I could instead filter inside Complain, but it probably has other callers whose text is wanted everywhere. Gating just these two calls keeps the change narrow. Other Complain uses in this file still need a look for the same issue.

Edge cases I need to handle:
- The backup is checked only when a previous file exists; a backup with no previous file is not reported.
- In TakeReplacements, a replacement can fail when there was never a previous file. That case must now come out as kNotWritten rather than kPreviousKept.
- Without --atomic, Discard returns false and KeepPreviousFile still returns early, so nothing changes on that path.

Tests should cover the following under --atomic:
- A compile failure with a previous parts file and its backup present: the note mentions both, and the summary names the backup.
- The same failure with the previous file but no backup: the note says only the previous file is kept, and the backup field is empty.
- No previous file: the outcome is "not written".
- A replacement failure at the end with no previous file: the summary says not written, not kept.
- In JSON format, every console line parses as JSON, and the failure object carries left and backup.